The box transition with all tiles growing together only copies its large steps on two cores when the grid rows share no pixel row. When neighbouring tiles share an edge row, as they do with 81 × 81 tiles, every step stays on one core. Large steps of such grids should also be split between two cores, and each frame must stay identical to the one drawn on a single core.

Right now `CopyPendingRects` adds up pixels batch by batch until half of `Pixels` is reached. That gives a batch index `Half`. It then takes the highest `Around.Bottom` of the first half and the lowest `Around.Top` of the second. Work only goes to `ForEachRowBand` when `FirstBottom <= SecondTop`. Neighbouring grid rows share their edge row, so the first half's bottom lies below the second half's top, `Work` becomes 0, and the step is copied on this thread. I could keep splitting by batch and let both cores write the shared row, since each write is the target's own pixel. But two threads writing the same pixels at once is a race I don't want.

Instead I split at a pixel row: the `Around.Top` of the batch after the one where half the pixels is reached. The first core copies every batch's rows above that row, and the second core copies the rows from it on. `CopyBatch` then takes `Top` and `Bottom`, clips `Around` to them, and returns early when nothing is left. I still need to check that the span loops inside it only use the clipped bounds. If the halfway point is only reached at the last batch, no split row exists and the step stays on one thread. The header comment and declaration change with the new signature.

The test runs two transitions over the same 800 × 600 target, offset inside the canvas. One steps with parallel passes off and the other with them on. Every frame has to match, and both transitions must finish together.